With a folder of tens of thousands of fonts, the font list becomes sluggish. When many files vanish from the folder, their rows leave the list one at a time, and each removal walks every row. Finding a row by its font item or file name, and sorting by file name, also cost far too much at that size. Removing, sorting and looking up rows should stay quick for very large folders. The views must still see a consistent list at every step.

Today RemoveItem walks every row from the last one down and takes out each row that holds the item. Resynchronise in the controller asks the manager to remove each vanished file separately, so removing m items from n rows costs about n times m. I want a RemoveItems that takes all the items at once. It should build a set of them, make a single pass over m_rows, and call beginRemoveRows/endRemoveRows once for each run of neighbouring rows. Erasing each run from the vector would shift the tail every time and bring the quadratic cost back. A model reset would be cheap, but it would throw away the views' selection and scroll position.

So I compact the vector in place and leave a gap. Rows before m_gapBegin are already in place, and rows from m_gapEnd on are still to be looked at. Row(int) maps a view row across the gap, and rowCount subtracts the gap's width, so the model stays correct between signals. The fonts are let go of only at the end, once no removal is in progress. RemoveItem becomes the one-item case and still returns how many rows went.

RowOf and lookup by file name probably scan today. I will keep sorted index vectors of (item, row) and (folded file name, row) and search them with a binary search. They are built lazily and dropped by Changed(), which AppendRows, Clear, removal and sorting must all call. The file-name sort key gets cached on each row, so it is computed once per row rather than once per comparison.

Edge cases: an item listed in several rows, where the first row must be found; runs at the start or end; every row going; an empty list of items. Tests should pin down the remaining order, the row ranges reported for each run, the returned counts, and RowOf after a removal and after a sort.